When a COM port listed in Calibration.ini cannot be opened, the program says nothing useful. The failure only goes to a debug log, and the operator just sees empty replies afterwards. Opening a port should report why it failed, in terms an operator can act on: missing adapter, no permission, or the port is already in use. The station should also show which adapter sits behind each port.

Today QtSerialTransport::Open logs "cannot open" with the port name and errorString through qCDebug and returns false. The reason is then lost. Connection::SelectSupplyPort even notes that a failure shows only as empty replies. The caller needs the cause kept, so I'll record port_.error() and port_.errorString() at the moment open fails, and add an OpenError() override to QtSerialTransport that turns that record into operator wording. DeviceNotFoundError points at the adapter and the COMk entry in Calibration.ini. PermissionError suggests the dialout group or another program holding the port, and keeps the system text. OpenError means the port is already open. Anything else falls back to the raw text, or to a generic sentence when that text is empty.

Mapping the enum beats passing errorString through, because Qt's text doesn't tell the operator what to do. The base class gets a generic default so the virtual bench can supply its own reasons. A static DeviceDescription wraps QSerialPortInfo, so Station can label ports with the adapter name when one is known. Connection then has to build the full sentence and raise it as a Notice. Tests should check that a missing device and a port held by the other handle each give their distinct text through the virtual bench.